The frequency rounding that produces the kilohertz text shown to the user, and the value confirmed from it, sometimes disagrees with the decimal digits it claims to round. Values near a halfway point, or near a power of ten, can land on the wrong last digit or be judged with the wrong number of integer digits. The wanted behaviour is rounding half away from zero on the digits actually kept, decided on the exact stored value. The text and value must stay independent of the C library's locale, and a value that rounds to zero must never read as "-0". The user sees this text in the carrier confirmation.

Today RoundKHz finds the integer digit count from floor(log10(|Value|)). It keeps 11 significant digits, capped at 6 decimals, then rounds by computing round(Value * 10^decimals) / 10^decimals, and prints that with to_chars at 6 fixed decimals. Each of those steps works in binary floating point. The multiplication can push a value whose exact expansion sits just below a ...5 over the line, or pull one just above it under. log10 of a magnitude a hair below a power of ten can round up and miscount the integer digits. The division then gives a double that to_chars rounds again. So the "half away from zero" the comment promises is not what happens at the edges.

I want to decide on the exact decimal expansion instead. to_chars in fixed form with 60 fraction digits writes the magnitude exactly for anything from 1/256 up, because such a double has at most 60 fraction digits. Even below that, only digit decimals+1 matters. From that string I take the integer digit count as the position of the dot, or 1 when it starts with '0'. I keep the integer part plus the allowed decimals and look at the next digit. On '5' or more I propagate the carry through trailing 9s, prepending a '1' if it runs off the front. The carry can lengthen the integer part, so I place the dot by the kept length minus decimals, not by the old dot. I pad with zeros to always show 6 decimals, and add '-' only when some kept digit is non-zero, which replaces the old "+ 0.0" trick for "-0". The Value comes back from from_chars on that same text, so text and value agree and no locale is involved. The early return at the top stays as it is.

A test should pin values whose binary form lies just below or above a half, and a carry such as 9.9999996 to 10.000000. It should also cover a carry that adds an integer digit, large values where fewer decimals are kept, and a small negative that rounds to 0.000000 without a sign.